The monitor program's tests start a fresh device and a fresh monitor for scenarios that fit into a single run. Figures and Cancel, Help plus a second copy, and the modal Thread Times dialog are three separate tests. The Thread Times test also never ends the program it starts. I want one run of the program to cover all of it, in order. That run should check the figures at start, Help, a second copy, and Thread Times with the timers still working behind it. It should finish with Cancel closing the program the same way the close box does: window and icon gone, exit code 0.

Today there are three device-level tests for these scenarios, and each begins with Boot() and StartMonitor(). The first reads the memory text and then posts IDCANCEL. It waits for exit 0 and checks that neither the dialog nor its notification icon is left. The second opens Help and checks that the viewer is PegHelp.exe and comes up in front. It then starts a second perfmon.exe, expects it to end with 0 and bring the first dialog forward, and closes through CloseMonitor(). The third opens Thread Times and checks its owner. It swaps the memory source, advances the clock by 1500 ms, and checks that the readout and the load history moved behind the modal dialog. It never closes anything.

Boot() and StartMonitor() are the probable cost here, and these scenarios don't need separate devices. They are steps in one ordinary session, and running them in order also checks that they combine. Help must not disturb the dialog. The second copy must still find the first. Thread Times must work after both. The Cancel path must still exit cleanly with the help viewer left running. Other tests in the suite are probably being reshaped the same way, so this one should follow suit.

Order matters. Help comes first because the foreground check for the second copy only means something if another program's window is in front when the copy starts. After the second copy returns, the dialog should be the foreground window again, and only then do I open Thread Times. Before Cancel I post WM_CLOSE to the Thread Times window and let the device settle. That way the IDCANCEL reaches the main dialog with no modal loop still up. The last step is the old first test's ending: post IDCANCEL, wait for monitorProcess, expect 0, expect FindMonitorDialog() to return null, and check that no notification icon is still owned by the dialog.

I considered keeping the tests separate and just adding a close to the Thread Times one. That fixes the leak but keeps three boots. I also considered ending with CloseMonitor(), as the Help test did. That would drop the explicit check that Cancel behaves like the close box, which is the point worth pinning down. So Cancel stays as the ending, and CloseMonitor() is no longer needed in this run.

Some details of the merge. The text buffer and the code variable are reused: the buffer for both memory readouts, the code for the second copy and for the monitor. The first readout is still expected to be "12,582,912\r\n3,145,728". After the memory source switches to 64 MB total with 63 MB in use and the clock advances 1500 ms, it should read "1,048,576\r\n3,145,728". The load-history index is recorded just before the clock advance, so only that advance can move it. I let go of the separate check that the Thread Times dialog holds IDC_THREAD_LIST. Finding the window by DEVICE_DIALOG_CLASS and the "Thread Times" title, with GW_OWNER equal to the dialog, already shows it came up modal over the monitor.

The merged test should pin down four things. Help opens PegHelp.exe in front. A second copy exits 0 and restores the first dialog to the foreground. The memory readout and load samples advance while Thread Times is up. Cancel ends the program with 0 and leaves no window or taskbar icon. The test without a dialog template stays as it is. The name and the leading comment should describe the whole sequence, so a failure tells the reader which step broke.